On Linux, the calendar list's import and export file dialogs match file names case-sensitively. Today their filters only name the upper-case calendar extension. So a calendar file saved as "site.lvc" never shows in the import dialog, and the same is probably true of the export dialog when overwriting. Users who export a calendar under a lower-case name cannot pick it again without typing the path. Both dialogs should list calendar files whichever case the extension has, and the filter text shown to the user should make that clear.

Right now ImportBtnClick sets the open dialog's filter to "Calendar files|*.LVC" and ExportBtnClick sets the save dialog's filter to "Calendar files (*.LVC)|*.LVC". Both set the default extension to "LVC". A case-sensitive matcher on Linux hides "site.lvc" in both dialogs. Nothing else about the dialogs is wrong, so the fix belongs in the filter strings alone.

I could try to make the platform dialog layer match without regard to case. That would change every dialog in the program, and the underlying Qt dialog may not honour it on every backend. Listing both patterns, "*.LVC *.lvc", in each filter is local and needs no platform change. Each filter is used in only one place, but I'll still put them in file-level constants, one for open and one for save. The save filter keeps its visible description with both patterns in the parentheses. The open filter keeps its bare description, so it becomes "Calendar files|*.LVC *.lvc". Mixed case such as ".Lvc" is still not listed. That seems acceptable, since the program itself writes upper case and lower case is the common rename. The default extension stays "LVC".

The existing import test asserts the exact open filter string, so its expected value has to move to the new text. I also want a test that proves both dialogs list both cases, not just one that compares strings. I'll script the export (BitBtn2) and then the import. I'll take each recorded filter through platform::nameFilters and pull the patterns out of the parentheses. Then I'll match "site.LVC" and "site.lvc" against each pattern as a case-sensitive wildcard. That needs the FileDialogs and QRegularExpression includes.

This depends on nameFilters producing a parenthesised pattern list for the open filter too, even though its description has none. That is probably what it already does when it turns the pipe-separated form into Qt name filters, but I need to check it. The test should also assert the exact save filter string, so that a later edit cannot silently drop the visible pattern list.